Four commands in the dispatch table still have no body: start_sync, desktop_notify, desktop_view_action and desktop_open_external. Invoking any of them is refused as if the command did not exist. Every one of the 27 commands should dispatch and run, so the frontend can start syncing a game and use the desktop shell.

Today command_table lists 27 entries. desktop_notify, desktop_view_action, desktop_open_external and start_sync carry a null body. Dispatcher::invoke_dispatch returns false for a matching name whose body is null, so these four behave like unknown names. start_sync needs to read the store's link for gameId. If there is no link it fails with "Game … is not linked to a local folder". Otherwise it starts the session and then the watcher. engineKind maps case-insensitively to Web for "web" and to Godot for anything else or nothing. If the watcher fails, the call returns the error but the session is left running. The desktop commands need a Desktop on AppHandle.

Once every body is wired, I drop the null check in invoke_dispatch rather than keep a dead branch. The table test then asserts that no body is null. NamesMatchExactly gains near-miss spellings of start_sync ("Start_sync", "start_sync ", "startSync"). Without the null-body refusal, only the exact-match comparison keeps those out, so the test should show they are still rejected.